SkyTraqLogger currently inherits from the serial port class. Every port operation (purge, reads, writes, speed changes, the clock) is therefore part of the logger's public interface, and the logger object can be copied like any value. I want the logger to own its serial connection instead. Callers should reach the port through `Port()` to open and close it, and copying a logger should be rejected. All logger behaviour, including command framing and speed switching, must stay as it is.

Today the command methods in this file call the inherited port members directly, with no qualifier. Identify, QueryLogStatus and ApproximatePointCount start with Purge(). SetDeviceBaudRate purges, sends the speed command, purges again, switches the host port with SetBaudRate, and sleeps kSpeedSwitchSettleMs on clock(). Once SkyTraqLogger stops deriving from tvserial::SerialPort and holds a port_ member, none of these names resolve any more. Each call has to go through port_, and this has to happen here and in the frame and download code alike.

I could keep the names working with private inheritance or with a set of forwarding wrappers. I'd rather not. Private inheritance keeps the is-a relation that causes the trouble. Wrappers would duplicate the port interface inside the logger for no gain. Qualifying each call with port_ makes it obvious which operations touch the wire. The sequence in SetDeviceBaudRate has to stay exactly as it is. A failed send returns its code and leaves the host speed untouched. A refused host SetBaudRate returns kNoFrame. Only after both succeed does the settle sleep happen. ApproximatePointCount purges and then QueryLogStatus purges again, which is redundant but harmless, and I'll leave it.

Other things must follow. The header needs the class declaration, a deleted copy constructor and copy assignment, and a Port() accessor. ResetBaudrate now works through this object's own port and needs a look to confirm it returns false while the port is open. Tests with a fake serial environment should check three things: the command speed changes only after an acknowledged command; a failed host speed change yields kNoFrame; and each command purges before it sends.